When our host talks to a libenet peer that only wakes when a datagram arrives, a lost reliable message can stall for a long time. If the message behind it gets through but our acknowledgement of that later one is lost, the far side sleeps with the lost message still owed. It retransmits only if something reaches it after its own retransmission time-out, so today recovery depends on the keepalive ping or the bandwidth-limit update. We want our host to notice that data from the peer is still missing and nudge it promptly, so the lost message arrives without waiting on the keepalive.

Today, when a reliable command arrives out of order, it waits in the channel's incomingReliableCommands queue until the missing one comes. Nothing on our side reacts to that gap. A peer that blocks until a datagram arrives only runs its retransmission check when something wakes it. Normally our acknowledgements do that. But if the acknowledgement of the later message is lost, nothing reaches it after its time-out except the keepalive ping at pingInterval, or the bandwidth limits we send about a second after connecting. So the stall lasts as long as whichever of those comes first.

The fix is for our host to send a ping while a reliable message is still missing. I detect the gap as "some channel's incomingReliableCommands is non-empty", which also covers missing fragments. When a gap first shows, I record a wake time one retransmission time-out ahead, taken from enet_protocol_retransmission_timeout. The peer's own time-out on the same path should be about that size, so the ping lands just after it would want to resend. After each ping I double the delay, shifting by at most 5, and cap it at pingInterval, so a dead or slow peer doesn't get flooded. When the gap closes or the peer leaves CONNECTED, the state resets. I also need the new wakeTime and wakePings fields on ENetPeer, and wakeTime must never be 0 while armed because 0 means "none due".

The ping needs a flush, so after queueing it in build_outgoing_datagrams I run check_outgoing_commands, and only when checkForTimeouts is set. service_wait must also wake at wakeTime; otherwise our own host would sleep through the ping. If wakeTime is already past, the wait should be zero. Another option would be to lower pingInterval globally, but that costs traffic on every connection and still only works by luck of timing, so I prefer a targeted wake.

The test needs a deterministic loss pattern, so the relay gets dropNextToClient (with a minimum size, so it skips small acks and pings) and dropNextToServer. The server in --blocking mode sends two 100-byte reliable messages on channel 1. The first is dropped on its way to us, and our next datagram to the server, presumably the ack of the second, is dropped too. I push pingInterval out to 600000 and clear recalculateBandwidthLimits, so that only the wake ping can fix things. The test then checks that both payloads arrive in order with matching hashes, and that the relay dropped exactly two datagrams.